When a WAV or JPG Save As fails, the file manager puts back the file name and the text in the name box. But the document still names the file that was never written. Its WAV (or JPG) file name now points at the failed target, not the file it named before. The document should keep naming the earlier file after a failed Save As, exactly as the visible name does. This matters because anything that reads the document would point at a file that does not exist or was not updated.

Today btnSaveAsWAVClick and btnSaveAsJPGClick each set a qScopeGuard that puts back FWAVFileName (or FJPGFileName) and the edit's text unless SaveWAV or SaveJPG succeeds. Before saving, they call showFileName, and that also writes the full path into FShownFiles[which]. The guard never restores that entry. The document's edWAVFileName field probably comes from FShownFiles, so after a failure it keeps the failed name even though the edit and the member look right.

The two handlers are the same apart from the member, the index and the save call. So I'd rather fix this once than patch two copies and risk them drifting apart again. I'll pull the logic into a saveCarrierAs helper that takes the name, a reference to the file-name member, the index `which` as used by showFileName, and a std::function<bool()> that does the write. Its guard captures the old member value, the old FShownFiles[which], and the edit's current text, and restores all three. Only a true return from save dismisses the guard. That guard also covers an exception escaping the save. The helper needs the edit for a given index, so I'll move showFileName's array lookup into a small fileNameEdit accessor and use it in both places. The header needs <functional> and a QLineEdit forward declaration. saveRunning and the empty-name early return stay in the click handlers.

The existing WAV Save As failure test already checks WAVFileName and the edit text. It should also assert that Fields().edWAVFileName still equals the earlier copy path, because that is the regression I'm fixing.